When the graph's price axis is scaled down by a hundred (the "hundreds" option), its labels show bare figures such as "12.80". These read like pence. The labels should carry the currency's major symbol ("£12.80") so they plainly mean pounds. Currencies without a symbol should stay bare.

Today the axis code in CViewGraph::DrawAxisPass sets scale to 0.01 for the hundreds case and adds no prefix. The graph has no easy way to spell the major symbol. GetCurrencyUnitSymbols returns a CurrencySymbols whose major field is a small char array with zero padding. The only place that turns it into text is the loop inside FormatPriceText's default branch, which appends each non-zero char. I don't want to copy that loop into the graph code, so I'm moving it into a small helper that takes the symbols. FormatPriceText will call the helper, and its output is unchanged. A public overload that takes the currency code goes next to GetCurrencyUnitSymbols in the header. The graph then sets in.prefix only when pane->id is kPanePrice.

Edge cases: "I£" has two chars, currencies with no symbol give an empty string (so no prefix), and the euro shows "E" while plain-euro is on. Tests should pin the helper's output for each currency code 0–6 plus one out-of-range code. They should also check that FormatPriceText output is unchanged in its default mode.